When the DX11 device is lost (removed or reset), the demo either asserts on a failed call or keeps presenting to a dead device. It should report the loss once, with the driver's reason, and stop cleanly with the failing result as its exit code. There also needs to be a way to trigger a loss on demand for testing.

Today `Check` asserts on any failed HRESULT that is not a device loss; a loss goes to `NoteDeviceLoss` instead. `PlatformDevice::Present` passes what `swapChain->Present` returns to `NoteDeviceLoss`, so a removed device is noticed at present time. The loss handling itself lives in the device and the main loop: the first loss is latched and reported with `GetDeviceRemovedReason`, `Present` returns early once lost, and the loop stops and hands the result back as the exit code. To exercise that path without a broken driver, I need a switch that makes the Nth present report a removed device. This file is where `RenderSettings` gets filled before the device is created. So here I read a float property, `debug.deviceLossAtPresent`, defaulting to 0, and turn it into the `uint32_t` `deviceLossAtPresent` setting.

The property comes back as a float, so I need a guarded conversion. Values below 1 mean off, since a count of 0 would never match after the pre-increment in `Present`. Values at or above 1e9 are also treated as off, which keeps the cast to `uint32_t` in range. Fractions are truncated. The main-loop test should pin down that nothing more is run, presented or rebuilt after the first lost present, and that the stop result reaches the pump.